The header that declares the view's editing tools has trailing comments that do not follow the project's formatting rules. Each drag-mode comment is padded to a column that the formatter would not choose. The rest of the codebase is being brought in line with the formatter in the same pass. This file should come out clean too, so that running the formatter leaves it untouched and later diffs carry no whitespace noise.

The factory declarations for the drag tools, from MakeRubberBandTool through MakePlacingTool, each carry a trailing comment naming their DragMode. The comments are aligned one column further right than the formatter's trailing-comment alignment puts them. That is one space more than the longest declaration, MakeContainerEdgeTool, needs. Nothing is wrong with the code. The problem is that a formatter run rewrites these lines, so an unrelated edit to this header would drag the realignment into its diff. The other files in this sweep get the same treatment: long conditions and stream chains are wrapped with leading operators, some short bodies move onto one line while others are split over several, and template heads join their declarations. So this is clearly a whole-tree reformat, not a local tidy-up.

I only shift the comments one column left. The declarations, the MakeIdleTool comment above them and RegisterEditingTools stay exactly as they are. No semantics change, so no new test is needed. The check is that the build and the existing suite still pass, and that a second formatter pass over the header produces no output. That idempotence is what keeps it stable. Hand-aligning the comments to some other column would just reintroduce the drift the formatter removes.